Moving and destroying a Value still runs through general variant machinery, even for bools, integers, doubles and times. Containers of values pay this cost for every element. Scalars should move and destroy as a plain copy, and small texts should stay inline. Every type must still copy, move, self-move, swap and change type correctly over every other type. The current tests check only a few type pairs, so a storage mistake for one pairing, such as a leak, a double destroy or a wrongly read member, would go unnoticed.

Today Value keeps its content in a std::variant, data_, next to type_. Map and Struct share the Map<Value> alternative, and String and Any share std::string. The move constructor moves data_ and then emplaces monostate in the source. Copy and move assignment build a temporary and swap it in. The variant handles destroying and switching alternatives, which is convenient. It also means scalars never get the trivial path that containers of values would benefit from.

I am replacing the variant with a union, u_, and type_ becomes the only record of which member is live. The copy constructor places the right member per type and sets type_ last, so a copy that throws leaves nothing to destroy. Text types are destroyed directly in the inline destructor. Other owning types go through release(), and moves go through take() and reset(). Both assignments still take or copy out of the source before resetting, because the source may be a member of this value. Move assignment still checks for self-move. Wherever std::get<...>(data_) is used it becomes direct member access, for example in read_bool and read_int64. I still need to look at any other readers and at swap.

With a hand-written union, any pairing of types can destroy the wrong member or forget one, so the test has to cover every pair of types. It needs one sample of each type with heap content wherever the type has any: a text longer than the inline buffer, an Any made by converting a text, and a Struct holding a Vector that holds a Map with a long text. For each pair it checks copy over, move over with the source left unset, self-move keeping the value, swap, move construction, and set_type to the other type.